The main-window test for the user's language checks Chinese and Japanese line wrapping twice. It fills the log with a long translated text and inspects where each wrapped line starts. Then it separately asks the log for its word-break procedure and tests every break position. The first half duplicates the second, runs long, and depends on how the log happens to lay text out. I want the block cut down to the part that states the rule: the log's own word breaks allow a break after most characters and never before a closing mark. The assertions should stay just as strict.

Right now, when `texts.WrapsBetweenCharacters()` holds, the block does two things. First it asserts that the translation differs from the English, sets the log (`Memo1`) to the translated Brimblet blurb, and expects more than two lines from `EM_GETLINECOUNT`. It also uses `EM_LINEINDEX` to check that no line after the first begins with 。，、 or ）. Then it fetches the procedure with `EM_GETWORDBREAKPROC` and walks every position with `WB_LEFT`. Each returned start has to lie before the position and be either 0 or a place where `brimblet::MayBreakBetween` allows a break. More than half the positions have to break right beside the last character.

The second half already states the rule fully. Every break the procedure offers is checked against `MayBreakBetween`, and `MayBreakBetween` refuses to let a line start with a closing mark. The rendered-line check only confirms the same thing through the control's layout. That probably makes it depend on the log's width and face rather than on the rule. The existing comment notes that Wine's own procedure breaks Chinese too, so asking the log's procedure is the check that tells the two apart. I'm keeping that check, fetching the procedure straight from `g.form.Control(Memo1)`, and dropping the rendered-text pass together with its `SetWindowTextW`, line count and line-start loop. I'll fold the old comment into the `if` line.

Dropping `ASSERT_STRNE` looks like a loss, but I don't think much is lost. If the text came back untranslated, the English would break only after spaces. That would leave the count of breaks beside the last character well below half, so `besideTheLast > size/2` still catches it. I can also work on `text` directly instead of a copy named `line`. The procedure only receives `text.data()`, and only the string's size is used after the loop. The loop's `count` can live in the for-header, and the final comparison recomputes `text.size()` itself. The failure message can shrink to the position alone, because the start is easy to recompute.

This matches the tightening in the companion tests. There the catalogue and line-break cases are folded into tables, and the Qt fit check asserts directly instead of gathering faults. What this test must still pin down is that the log installs a word-break procedure (`ASSERT_NE` against null). Every break it offers must move left and respect `MayBreakBetween`. Most characters must be allowed to end a line.